When an encrypted backup is started by hand with no saved password and no terminal to ask on, for example from a script or cron, it fails with the scheduled-run message. That message is misleading. The run should fail with its own message that names both fixes: start it from a terminal, or save the password in Settings.

Today a manual run with no interactive prompt behaves like a scheduled one. It records the "Zamanlanmış şifreli yedekleme için kayıtlı şifreleme parolası bulunamadı…" text in history, and the CLI prints it after "✗ Hata:". A user who ran "run Şifreli" from a script or cron then reads that a scheduled backup failed. The only remedy it offers is Settings. I want a separate message for the unattended manual case. It says no password is stored and there is no terminal to ask for one, and it suggests either starting from a terminal or saving the password. The scheduled message stays as it is.

The CLI test that runs "Şifreli" without a terminal should expect the new opening, while the exit code stays 1. The core test for manual runs with no one to answer should pin the full history text. It should also confirm the entry is a failure and that no password prompt was shown.